The GL renderer re-sends the same state to the driver on every draw: it binds the framebuffer again, resets the viewport, reapplies blend and depth settings, and updates program uniforms. Most of these calls change nothing. In scenes with many small draws, this call overhead and the driver's revalidation of state cost a lot of time. The renderer should send only state that actually changes. Output must be exactly the same as today.

A shadow of the last-sent GL state is being introduced (gGlShadow, cleared by gl_state_forget). Draws will compare against it and skip redundant calls. The render target file is where that shadow is easiest to corrupt. gl_target_begin currently binds the device's framebuffer and sets the viewport on every call. I'll guard both behind the SH_FRAMEBUFFER slot, so they only happen when that slot does not already hold this device's framebuffer. The viewport goes with the bind because it depends on the same device dimensions. The risk is the other GL calls in this file that change bindings without going through the shadow. gl_target_make generates and binds textures and framebuffers. The upload path that follows the early return in gl_target_begin probably binds textures and uses the scratch buffer. read_back binds the framebuffer and reads pixels.

Tracking each of those calls slot by slot would be fragile. It's simpler to call gl_state_forget at the start of each of these paths, since they are rare (creation, a changed target revision, read-back). In gl_target_begin the forget has to come after the bind check and after the early return. That way the common path keeps its savings, and the upload path invalidates everything before it touches GL. Elsewhere, a fresh context, freeing textures, and clears also need to forget or mark their slots unknown. A test should switch between two devices, then read back, then draw again. It should check that the output is still correct and that the framebuffer gets rebound after read_back.